Simulated receivers plugged into the simulated HID platform have no serial number. Code that tells devices apart by serial cannot tell these receivers apart. Each simulated receiver should get its own serial, unique within the platform and not repeated by any other platform instance or process.

Today PlugReceiver fills in the vendor identity, usage, feature report length and the ReceiverModel, but it leaves identity.serial empty. Every simulated receiver therefore looks alike to any logic that keys on serial numbers. A plain counter would fix duplicates within one SimHidPlatform. A second platform, or a second process, would start at the same value, though, and could collide with serials that something persisted or shared still holds. So I build the serial from two parts. The first is a per-instance tag, taken once from QRandomGenerator in a new constructor that replaces the defaulted one. The second is a counter, nextSerial_, that advances on each plug.

I format the tag as 8 hex digits and the counter as 4, both zero-padded, and uppercase the whole string. The counter is a std::atomic<int>, so it stays correct if PlugReceiver runs concurrently before Plug takes the mutex. After 0x10000 plugs the counter part grows past four digits. That is fine, because the serial stays unique. Random tags can collide in principle, but the chance is negligible. A test should plug two receivers on one platform and check that their serials differ and are non-empty. It should also check that receivers on two platforms differ. Other callers that compare serials probably need a look.